In the listing grid, a cell value the field cannot accept is handled badly. When Enter is pressed, the value is dropped without any message and the line simply stays in edit mode. When Tab is pressed, the user sees a report, but the typed text is lost. Clicking elsewhere or closing the window is no better. What I want is that, however the user leaves the cell, the refusal is reported, the text stays in its cell selected so it can be corrected, and Escape abandons it.

Typed letters should also become capitals beyond a–z, so "ñ" becomes "Ñ", as long as the file can hold that capital.

Today the delegate's event filter handles Enter by putting the model into quiet mode with setQuiet(true), emitting commitData, and then checking lastEditRefused to choose between closeEditor with NoHint and closeEditor with SubmitModelCache. The effect is that a refused value on Enter is never reported. Tab goes through QTableView's own handling. The model reports the refusal itself, but the editor closes and the typed text is gone. commitEditor returns nothing, so settleForWindow has to read state() and lastEditRefused after the fact. The window's done() and button handlers call it blindly and carry on even when the value was refused.

I want one path for storing an editor: storeEditor(editor) on the grid. It commits the data, asks the model whether the value was refused, and if so shows ui::dialogs().error with the model's refusal text. It then puts the focus back on the editor and selects everything in it when it is a QLineEdit, so that the next keystroke replaces the value. That means the model no longer reports anything itself. setQuiet and refused_ give way to a refusal_ string that the grid reads. commitEditor then returns bool: true when there was nothing to store or the store worked and the editor closed, false when the value was refused and the editor stays open. settleForWindow, done() and SpeedButton1Click can simply return on false.

Every way out of the cell has to go through storeEditor. Enter and Tab/Backtab (without Ctrl or Alt) are handled in the delegate's filter, and only emit closeEditor with the right hint when the store succeeds. Clicks are handled in the grid's mousePressEvent, in the frozen column view, and in the vertical header's event filter: each commits first and swallows the click on refusal. currentChanged also has to catch keyboard moves that leave an editing cell. When the store fails, it puts the current index back under syncing_ so the move is not re-entered, and returns before the base class runs.

FocusOut is the tricky case. The error dialog itself takes the focus, so while reporting_ is set the filter must ignore focus loss, otherwise it would recurse. Focus that moves to a popup or another active window should leave the editor alone. Focus that moves to a child of the editor is not leaving. A mouse click whose focus lands on the grid is already handled by the grid's own press handling, and doing it twice would produce two reports. When the grid is being destroyed, the editor loses focus as it goes, so a closing_ flag set in the destructor stops a late store and report. storeEditor also returns false while it is already reporting, as a guard against re-entry.

For capitals I replace the a–z check with cp1252::upper: a single typed character whose upper case differs, with no Ctrl, Alt or Meta, counts as having a capital. This covers ñ, é, ÿ→Ÿ and œ→Œ, while ß and µ stay as they are because the code page has no capital for them. The same helper produces the capitalised key text, both in the editor and in the grid's keyPressEvent when editing starts.

Tests should pin down several things. Enter on a refused number shows the exact refusal message, keeps the line in Edit state, and leaves the text "12X" in a focused line edit with all of it selected. Typing a correction then stores it. Tab and clicking on another line both report the refusal and keep the text. A toolbar button that opens a window reports the refusal and leaves the text in its cell. The letter cases should check that "muñoz é" becomes "MUÑOZ É" and that "ÿœ ßµ" becomes "ŸŒ ßµ".